When a configuration names a time step, process, selectivity, category or other object that does not exist, the error only says the thing "could not be found. Have you defined it?" That gives no help with spotting a typo. The message should instead list the labels that do exist, so users can see at once what they meant.

Today every lookup failure writes its own wording, such as "Selectivity nope does not exist" or "age_sizes(missing) could not be found". For insert_processes in the iterative initialisation phase, the error names the value and then says the time step or process could not be found. None of these messages tell the user which labels were available. I want one shared phrasing: "names no <kind> labelled <label>: the <kind> labels are a, b". When there are no labels at all, it should say "the model has no <kind> at all". The callers in growth curves, recruitment, observations, reports and the iterative phase can then pass the kind, the label and the manager's label list to one helper, instead of each one formatting its own text.

The iterative test must pin the exact new strings. An unknown time step should list "one, two". An unknown process should list "grow, catch, spawn, tag" in the order they were defined, probably the manager's own order, not sorted. Lookups of the insertion target happen after earlier insertions have already changed the list, so the list printed for time steps should still reflect the phase's time step labels.